The sound tests each hand-roll the same loop: pump events until the clip ends or a deadline passes, draining the microphone input after every pass. I want that done in one shared place so the tests stay short, listen the same way, and fail plainly on a timeout.

Today this test spins a QDeadlineTimer loop of 10000 ms, calling processEvents and then SoundListener::collect until the ended spy fills. It then runs a second 300 ms loop so the tail of the tone is heard. Another test does the same thing with 20000 ms. The pattern is the same each time and easy to get subtly wrong. This test also never checks whether the first loop timed out; it relies on the later size comparison. I'll replace collect with a listener method that takes a done predicate and a millisecond limit. It pumps events and reads the audio source until done() is true, and returns false if the deadline expires first.

That return value lets the wait sit inside QVERIFY, so a timeout fails at the wait itself. For the tail I pass a predicate that never becomes true and ignore the result, because running out the clock is the intent there. Note that done() is checked before the deadline, so a condition that is already true returns true at once. The header needs functional. The listener's source file takes over the QCoreApplication and QDeadlineTimer includes, and the other test drops its QDeadlineTimer include. The tests should still pin down both things: the clip ends within the limit, and the loudest level heard clears the threshold.